When a backup download fails partway (for example, the disk fills up or the write is refused), the recorder is not told to stop right away. It keeps streaming backup data until the next block arrives or the stream ends, and only then is the transfer cancelled. This wastes bandwidth and leaves the recorder busy. The failed writer also stays attached to the client, so a later backup may not be able to start. The recorder should be told to stop as soon as the failure is known, and a fresh backup should work afterwards.

Today, when the writer thread hits an error, `WriterOwner::OnDownloadFailed` sets `m_writerFailed`, posts the space-or-refused notice and writes the local log. Stopping the transfer is left to the socket thread. In `RecvFn_TransOnData`, if the failed flag is set and a writer exists, it calls `SendTransOff` and drops its local copy of the writer. So TRANS_OFF_REQ waits for the next data block. The writer object stays in `m_writer`, and `CreateDownloadWriter` refuses to build a new one while `m_writer` is non-null. I think that is why a later backup can be blocked.

The old comment says the writer thread could not end the backup itself because ending it waits for that same thread. I can still send the packet from that thread without tearing anything down. In `OnDownloadFailed` I call `SendPacket` with `TRANS_OFF_REQ` directly and clear `m_bBackup`. Releasing the writer stays on other threads. I'm adding `ReleaseEndedWriter`, which, under `m_writerLock`, takes `m_writer` only if it reports `HasEnded`. It joins the thread outside the lock, so nothing holds the lock while waiting. `CreateDownloadWriter` calls it first, so a finished failed writer no longer blocks a new backup. `RecvFn_TransOnData` calls it when `m_writerFailed` is set. If the writer still exists there and `HasFailed` is true, the data is simply dropped and TRANS_OFF_REQ is not sent a second time. I need to check that `SendPacket` is safe to call from the writer thread alongside the socket thread, and that `HasEnded` and `HasFailed` exist with the meanings I assume.

Edge cases: a block that arrives after the failure but before the writer thread has ended still finds the writer. It must be dropped, not appended to the writer. Once the thread has ended, that call to `ReleaseEndedWriter` joins it and clears the slot. Tests should pin down three things. First, a simulated ENOSPC sends exactly one TRANS_OFF_REQ without waiting for more data. Second, later blocks are ignored. Third, a new `CreateDownloadWriter` succeeds once the failed writer's thread has ended.